An expanded master row in the master-detail grid always ends with a footer row after its details. Some detail sets, such as the journal's entry lines, have no sums to show there, so the row is empty clutter. Screens should be able to turn the footer off, leaving only the header row and the detail rows, while existing screens keep their footer.

Right now `MasterDetailModel::rowCount` gives an expanded master row with details `range.count + 2` children: one header row, the detail rows, and one footer row. The `+ 2` is fixed, so no caller can drop the footer. Master rows with no details still report 0, and that should stay. I'll keep a `m_footerShown` member that defaults to true, so the Mayor grid and other current users behave as before. With it false, the count becomes `range.count + 1`. I'll expose a setter on the model and a matching pass-through on `MasterDetailGrid`, the same way the style setters forward today.

Changing the child count is a structural change, not just a repaint, so the model setter wraps the flag change in `beginResetModel`/`endResetModel`. Calling `viewport()->update()`, as the style setters do, would not be enough. A reset probably drops the expansion state, so callers should set this before showing data. Painting, `data()` and `index()` still need a look to make sure nothing assumes a footer row sits at `count + 1`. A test should check child counts with the footer on and off, and that rows without details still report 0.